When I click a column header (or a row header) in the report grid, the whole column or row is selected. The current cell is then set to the first visible cell in that line. If that cell belongs to a merged range that starts in a neighbouring column or row, the current cell ends up outside the selection. The editor and keyboard navigation then act on a cell the user did not pick. Clicking a header should always leave the current cell inside the selected line.

Right now a non-shift click on a column header calls grid_.MoveTo(cell.col, view_.FirstRow()). A row header click calls grid_.MoveTo(view_.FirstColumn(), cell.row). After that the selection is set to the full column or row, from 1 to MaxRow or MaxCol. MoveTo probably snaps to the anchor of a merged range. So when the cell at the first visible row is covered by a merge that starts in a column to the left, the current cell lands in that other column, outside the selection. A randomized test that clicks and presses keys on the demo forms in every mode should catch this. It asserts after each step that the current cell is inside Selection().

I'd rather not change MoveTo or the selection logic. Other callers rely on them. Instead I'll add a small helper, MoveIntoLine(col, row, column). It walks along the line from the starting position and looks at CellRect for each index. It takes the first range whose left edge is the clicked column, or whose top edge is the clicked row. It also requires the row height (or column width) at that point to be greater than zero, so hidden lines are skipped. Then it moves to that range's anchor.

There are edge cases. If no anchored cell exists from the start to the end of the line, it falls back to the old MoveTo. The loop also stops after 10000 tries, to bound the cost on huge grids. It only searches forward from the first visible position, which matches the old starting point. Shift-clicks are left as they are. The header file needs the declaration. The test should cover every form and every mode, with seeded randomness so failures can be reproduced, and report the step and the last action when it fails.